The compose test counts a result network's accepting paths with its own private helper, a memoised recursive walk. The library already has a path-counting facility, so this is duplicate logic that can drift from it. The test should count paths the library's way and fail clearly if the network cannot be indexed. This keeps one definition of path count and exercises the real code.

Right now the compose test file has a local path_count(const NET *) helper. It memoises a count per STATE in a std::map and recurses through a std::function. A state contributes 1 if it is final, plus the counts of its arcs' destinations, and a network with no start state counts as zero. It assumes the network is acyclic, because a cycle would make the recursion run forever. EachInterleavingIsBuiltOnce is its only caller. The library already provides path counting through path-counts.h: kora::index_net labels the network and returns a status, and kora::path_count reads a state's count afterwards. I'd rather use that than keep a second copy. Once the helper goes, the <functional> and <map> includes are no longer needed and can be dropped.

The test should first assert that index_net(result) returns kora::PATHS_INDEXED. If indexing fails, for example because the result has a cycle, the assert stops the test cleanly instead of reading a count that was never set. It has to be an ASSERT rather than an EXPECT, because path_count(result->start) only makes sense after indexing succeeds. I should check how the library handles a null start, since the old helper returned 0 there. Composition of these acyclic inputs probably always gives a start state, but that is worth confirming. What the test pins down stays the same: the number of paths equals the size of the expected relation, so each interleaving is built exactly once, and the language still matches.